When the player closes the window while the screen is fading into another scene, such as the shift loading, the quit question never appears or is lost with the scene being left. The close should instead bring up the question over the arriving scene, keeping the confirmation timing from the first close.

Today showQuitMessage opens QUESTION_QUIT on whatever scene it gets and sets quitConfirmDeadline_ to now plus kQuitConfirmMs. During a scene change that goes wrong. If a switch is only asked for, the scene being left soon disappears and takes the dialog with it. If a transition is running, the current scene is the target, and its show can close the dialogs opened over it, as a shift's scene does when it builds its level. So I need to tell when scenes are changing: either a next scene is pending, or the active scene is not the current one, because a running transition is the active scene. In that case I record that a request is waiting, set the deadline only on the first such request, and return. I could queue the dialog on the target scene instead, but its show would still wipe it.

The scene that arrives asks again when it is activated, through a new AppServices query that returns false by default and an onActivated hook in SceneEx. The deadline must not be reset when the question finally opens, so the three seconds count from the first close. The waiting flag is cleared once the question opens. A unit test should show that nothing is asked on the leaving scene, the transition or the target while the change runs. After the switch, exactly one question should appear on the new scene, the deadline should be asked+3000, and a request after that deadline should quit. An end-to-end test should close the window during the fade into the shift and answer yes.